The function that reads one line of a data file is still called `readdata`, in a header of the same name. The name is cramped and out of step with the snake_case names around it, so it should become `read_data_line`, and every caller should move with it. The benchmarks of that reader are among those callers: their includes, calls, comments and registered names still say `readdata`. They also need to follow the new `DataFile::open` convention, which now reports failure rather than success. Otherwise the benchmarks no longer build, or they stop on a bogus open error.

The benchmark file includes "datafile/readdata.h" and calls `tovel::readdata(line, file)` in `read_all_lines`, looping while the status is `ReadStatus::line`. Three benchmarks feed it images of lines: `BM_readdata_line`, `BM_readdata_mixed_lines` and `BM_readdata_numpy_lines`. Before each pass, `read_all_lines` opens the scratch file with `if (!file.open(path))` and skips with an error when that is true. That matches an `open` that returns true on success.

Two things move under this file. First, the reader's entry point becomes `read_data_line`, declared in "datafile/read_data_line.h". The old source now holds only the general-line code and `split_data_line`, so the old include has to go. Second, `DataFile::open` now returns an optional that is empty on success; the data file tests compare it with `std::nullopt`. Leaving `!file.open(path)` in place would be quietly wrong rather than a build error. An empty optional converts to false, so the negation is true on every successful open. Each benchmark would then skip with "cannot open the scratch file" on its first iteration. The test has to become `if (file.open(path))`, true only when an error is present. I keep the skip message as it is. The optional probably carries a description of the failure that could go into the message. I am not sure of its type, so I leave that alone.

I also rename the benchmarks to `BM_read_data_line`, `BM_read_data_line_mixed` and `BM_read_data_line_numpy`, and update the comments that name the function. Keeping the old benchmark names would leave a reader grepping for a function that no longer exists. The cost is that results recorded under the old names will not line up by name with new runs, which is acceptable for a rename. The line images, the separators table, the 4096-line repetition and the `SetItemsProcessed` count stay as they are, so the numbers themselves remain comparable.

Other references probably still need a look: the fuzz target comments, the line-reader comparison helper, and anything else that includes the old header. There is no unit test for a benchmark as such. The check that matters is that each of the three benchmarks runs to completion without the skip error and reports a nonzero item count. That proves the inverted `open` test is right and the renamed reader is the one being timed.